Window centring currently lives in an app-level screen header and takes a widget by reference, while the dialogs are scattered plain QDialogs. The Qt-specific dialog helpers, centring included, should sit together under the Qt platform layer, so forms share one consistent modal-dialog foundation.

The progress bar form pulls CentreOnScreen from app/Screen.h and calls it with a dereferenced this. The splash form, main form and text form do the same or derive straight from QDialog, so Qt-specific window handling is spread through the app layer. I am moving the centring helper into platform/qt/Dialogs.h alongside a shared modal dialog base. The splash form's header already switches to that header and base, and its ShowSplashForm call to ShowModal. The helper takes a pointer, which matches how Qt code usually passes widgets, and it lets a null owner be handled later.

In this file that means swapping the include and changing FormCreate to CentreOnScreen(this). The progress form's base class probably also needs a look, to match the others. Once every caller has moved, app/Screen.h should have no users left. A test should check that the form still opens centred on the screen.